Right-clicking the program's icon in the shell's system tray does not reliably open its menu under Wine. The first right click after the program starts is the one most likely to fail: the menu does not appear, or appears and closes again at once. Every right click on the tray icon, including the very first, should open the menu and leave it open until the user dismisses it. This matters because the tray menu is how users reach the program's commands from the tray.

The existing TrayDisplayTest cases drive the menu from within the process, for example the right click that opens it at the cursor near the work area's edges. None of them sends a real X click to the icon inside the shell's own tray window. That real path is where the first click goes wrong. My guess is that the click arrives with no move before it, so the pointer's entry is never recorded and the menu does not take the click, or does not keep focus. The routing fix itself probably belongs in the mouse handling. I want an end-to-end test here that pins down what the user actually sees.

The test waits up to 5000 ms for the shell's tray window. Under Wine that is explorer.exe's window titled "Wine System Tray", and it must be visible. If the display has no such window, the test skips instead of failing. It then makes that tray window the foreground window and lets things settle, which reproduces the state right after a start. I will compute the centre of the first icon from SM_CXSMICON plus a 4-pixel border, converted to screen coordinates. The icon size is an assumption about Wine's tray layout, so it is worth checking if the test proves flaky.

The test runs the same real "mousemove, short sleep, right click" sequence twice. That covers both the first click and a later one. Each time it expects Menu() to become visible within 5000 ms and to still be visible 500 ms later, which catches a menu that flashes and closes. It then closes the menu with board->TrayMenu.Close(1) so the next round starts clean. SCOPED_TRACE(n) tells me which click failed.